The log block dialog and its map, the device controller and host, and the NMEA and download-save code all take one broad `Session` from core. That ties the lap, log and device code to the whole application session. They should depend only on the lap-related state they actually use, so the lap and device layers stay separate from the app layer.

At present `LogBlockDialog` forward-declares `qv::Session` and keeps a `Session&` member. The same goes for `LogBlockMap`, `DeviceController`, `DeviceHost`, `ReqSelCircuit`, `LoadChosen`, `SpeedButtonNMEAClick` and `FinishDownload`. They all include "core/session.h". What they touch is lap-side state: `lines`, `trackMap`, `laps` and `log`. I am narrowing these users to a `LapSession` declared in "laps/lap_session.h". I am moving the application session to "app/session.h", which the UI .cpp files include instead.

In this header I only swap the forward declaration to `struct LapSession`, plus the constructor parameter and the `session_` member. The class keeps working off a forward declaration, so no include is needed here. I am not keeping a `using Session = LapSession` alias, because it would hide which layer a caller depends on. The callers that build these objects, probably in the main window, have to pass the lap part of the app session, and that still needs a look. The behaviour does not change. The tests only need to keep compiling and passing, with fixtures that build a `LapSession` directly and no longer a full session.